In the harmony ("third above") and flatten voice modes, the added voice does not stay in time with the main voice. Its output length depends on how many marks a cycle covers, not on the input the main voice's output actually spans, so it drifts, stretches or squeezes when voicing changes inside a cycle. Flatten also wobbles in pitch, because it follows each sung period instead of holding the target note. When a length comes out invalid, a block-sized chunk of output appears. The added voice should follow the input exactly as the main voice does, with flatten holding the target pitch.

Today `AddedVoiceStep` lays added-voice grains while `a.k < last`, stepping `step2` marks at a time. The segment length `nIn2` is then taken from the newest grain's position minus its half-length, relative to `readPos`. So the added voice's output covers whatever the mark count gives. The main voice in `SynthesizeCycle` is moving to a different model: every grain stands for an input position (the fractional mark position one mark on, read through `MarkTimeAt`), and the cycle's `nOut` ends at the input position of the newest grain's predecessor. Once the main voice ends its output there, an added voice still bounded by `last` covers a different stretch of input than the output it is mixed with. That mismatch is the drift.

Flatten has its own fault. For each grain it computes `r` from the target frequency and that mark's period `t2`, then rescales both `step2` and `q2`. The pitch it produces therefore depends on how the sung periods vary from mark to mark, so it is not flat. I want flatten to advance through the input by exactly the target period over p per grain, and to space its grains by that period times f/p. The voice then sounds at the target times p and stays in time with the input. That needs a stepping helper that moves the voice on by an input span rather than a mark count, `StepByInputSpan`, taking `m_pnMark`, `m_nRingMask` and the span. Mode 2 keeps `StepToNextGrainMark` with its 0.8-mark step. Its spacing becomes the input moved on by since the last grain, times the ratio `1/step` over `q`. This matches how the main voice spaces its grains, and the 0.8 step is what raises it to 1.25 times the main pitch. If that spacing comes out non-positive, I fall back to the old `t2 / (q * 1.25)`.

The loop should run until the newest grain's anchor lies beyond the last output sample, `st.out + nOut - 1`, so every overlap-add position the output needs is complete. `nIn2` then comes from interpolating between the predecessor grain (at `grainPos - pa`) and the newest grain, in proportion to their input anchors. If the marks run out first, it is the newest grain's centre. I clamp the share to [0, 1] and only interpolate when the newest anchor is past the end and past the predecessor's, which guards against division by zero. I need the predecessor's mark position, so `CPsolaVoice` gets a `prevMarkPos`. Every place that sets `markPos` has to keep it in step: the restart in `SynthesizeCycle`, the main loop there, and `OscillatorStep` here. Otherwise a later switch into an added-voice mode picks up a stale value. With this, `last` is no longer used in this function. I'll mark it unused rather than change the signature for now.

On entry into mode 2 or 3, the added voice should start where the main voice's output ended, not where it began this cycle. So `markPos` comes from `mainAtStart.prevMarkPos`, `k` is its ceiling, and `readPos` is 1, so that overlap-add position 0 stands for the last sample already output. Starting at `mainAtStart.markPos` would begin past the input position the main voice's output has reached, leaving a gap.

The `7-11` fallback that sets `nIn2` to `m_nBlockBytes / 2` produces a burst of whatever sits in the ring. Zero is the honest answer when nothing valid is available. `LayGrain` failing still restores `a` to `before`, and I only update `prevMarkPos` and `newestAt` after a grain is actually laid.

A test should check three things. Over many cycles, and with voiced and unvoiced stretches mixed inside a cycle, the added voice's segment length matches the main voice's `nOut`. Flatten's grain spacing stays constant while the mark periods vary. Entering mode 2 or 3 mid-stream begins the added voice at the main voice's last output sample, with no repeat or gap.